The CLI test files have drifted out of a consistent layout. Their include blocks are in no particular order, and some have stray blank lines. Long calls and initializer lists sometimes run past the line width and sometimes break early at odd points. The closing namespace comment uses one space before the `//` in some places and two in others. I want these tests brought into one uniform layout that matches the project's formatting rules, so that later edits produce clean, small reviews instead of noise about whitespace. The test behaviour itself must not change.

Right now the course CLI test includes the `support/` headers first and then appends `support/cli_run.hpp` and `data/workspace.hpp` after them, out of order. The player, score and new-competition tests have the same kind of scramble, and some also have stray blank lines or an unsorted standard-header pair such as `<map>` and `<iterator>`. Line wrapping is inconsistent too. In `courseNos` the range-for and its body sit on one overlong line. The `course add` argument list and the `filesIn` expectation break well before the column limit. The `course list` expectation is split even though it fits on one line. The namespace closer is written `} // namespace` with a single space.

My plan is to run the formatter over these files rather than tidy them by hand. Hand-tidying would only fix what I happen to notice, and the next edit would drift again. After formatting, each include block is sorted alphabetically within its group, so `data/` comes before `support/`. Long statements wrap at the configured column. Statements that fit are joined onto one line. Trailing comments get two spaces before `//`. I will keep the `<gtest/gtest.h>` and standard-library groups separate from the project headers, which the formatter does when blank lines separate them.

Sorting includes does carry one risk: a header that silently relied on an earlier include could stop compiling. So the test files need to build after reordering, which would expose any header that isn't self-contained. The real check is that every test keeps exactly the same assertions, arguments, expected strings and exit codes as before. These include the padded `course list` output, the file-list expectation and the usage-error tables. The suite should pass unchanged. No new test is needed, since this is a layout change only.